Exports from a prepared report have no bound on their size today. That covers text, CSV, HTML, PDF and page images. A large report can grow a file without limit. An export can also be run on a report that is still being filled, or whose fill was stopped, and that produces a partial file that looks complete.

Each export should stop with an error once its output passes the configured maximum. When it does, no new file is left behind and any earlier file with the same name stays untouched. Exporting a report that is not finished should fail outright.

Right now the text export builds the whole document as one string in exportTextString. Then writeWindowsText converts it to code page 1250 and hands it to util::WriteFileAtomic. Nothing looks at the size, so a huge report is held fully in memory and written however big it gets. The image export writes each page's file as soon as that page renders. If it fails partway, the earlier pages stay on disk. No export checks whether the report finished filling, and a report that aborted ends up with zero pages.

I don't want to build the whole string and measure it at the end. I want the text-like exports to push each page's text to an output. That output is either a string for the *String variants or a file that buffers and flushes into an AtomicFile. Before each flush it calls checkOutputSize with the bytes already written plus the buffer. Going over the limit throws OutputLimitError before commit, so the temporary file is dropped and the old file keeps its content. The check has to count the cp1250 bytes, because that is what actually reaches the disk. Images get a running total across pages, and on any failure I remove the files already written. A partial set of pages is worse than none. Every export should first call a finished() check and throw a runtime_error for an unfinished report. The caller in TdmFR has to pass maxOutputBytes from the load settings into every options struct, including PdfOptions. The CSV and HTML paths probably need the same file-output rewrite, and they still need a look.

The tests should cover text, CSV and HTML. For each, write "the earlier file", export with a limit of 4096, and expect OutputLimitError with the old contents intact. Then export again with kDefaultMaxOutputBytes and get a file larger than 4096. The directory should end up holding exactly the three files, with no temporaries left over. Exporting a report that has begun but not finished must throw, and so must exporting one that was aborted, which has zero pages.